A late look-alike count can set a pane's summary when it should not. Today the count is dropped only if the red marks change. It is wanted only while the texts are still those compared and no later comparison has already written its own summary. Otherwise a stale tooltip can overwrite a newer one. Tests also need to drive the window with a pump of their choosing.

The look-alike count finishes on a pump after the pass is shown. It then writes its summary if the token still holds and full.MarkedBy(list) is true, meaning the red marks are still this list's. That guard asks the wrong question. What matters is whether some other comparison has told its own summary since the count started, so a summary that has been replaced is never overwritten. I'll give Pane a counter that SetSummary and TextChanged both bump. The count reads it at the start and writes only if it is unchanged. With that, MarkedBy has no caller left and can go.

To test this, the test must control when the count finishes relative to a second comparison. So the window fixture's Start gets an optional EventPump, falling back to the scripted pump. A test should pin down that a second comparison's summary survives the first count finishing late, and that an untouched count still fills the summary.